The session transcript garbles file content and dialog text whenever a line holds characters that take more than one byte. With a UTF-8 OEM code page, a line of accented or non-Latin text comes out mangled instead of as readable text. Separately, when the viewer reads a file in a chosen character set, the transcript still records the raw bytes, so it disagrees with what the user saw on screen. The transcript should show each line as the viewer showed it, in the chosen character set. Control characters should still show as visible symbols so they cannot affect the terminal.

VisibleLine fills a 256-entry table with CodePageTable for the OEM code page. It then checks each byte on its own for control characters, converting plain runs with OemToUtf8 and substituting a picture for each control byte. That only works if one byte is one character. Under the UTF-8 OEM code page the byte table cannot describe multibyte sequences. The case-table code has to special-case kUtf8CodePage for the same reason, so CodePageTable probably does not cover it. Continuation bytes then get judged in isolation, and a line can be split mid-sequence. The fix is to convert the whole line to UTF-8 first, then walk code points with NextUtf8CodePoint and re-emit them with AppendUtf8. This works for any OEM page, and the terminal-title code and PutText are moving to the same approach.

The substitution rules stay as they are. Tab passes through, and other controls below 0x80 become U+2400 plus the code, except 0x7F, which becomes U+2421. Controls at or above 0x80 become kReplacementCharacter, which spells out the same U+FFFD the old escaped bytes did.

FileContent gains a charset argument. When charset is non-empty, each line goes through ViewedLineAsUtf8 and then back to OEM with Utf8ToOem before VisibleLine sees it. That keeps the text in OEM form like every other transcript path. On a non-UTF-8 OEM page, characters outside that page are probably lost in that round trip, so it is worth a look. The CR trimming happens before the conversion, so it still checks the raw byte. Every caller of FileContent must now pass the viewer's charset, with an empty string meaning the OEM default. Tests should check three things: a UTF-8 line with multibyte characters survives intact, C0 and DEL controls become the control pictures while tab stays, and a file shown in a named charset is transcribed the same way the viewer shows it.